When an access token has expired, the HTTP layer should reliably tell the caller "Sessiya muddati tugagan, qayta kiring" instead of the generic unauthorized message. Today it decides this by searching the error text for "expired", which breaks whenever that wording changes.

At present, AuthError::bad_jwt(expired) chooses between two message strings, and the only record of which case happened is the text itself. The require_auth middleware catches AuthError and works out expiry by checking that error_code() is "bad_jwt" and that what() contains "expired". That ties the behaviour to the exact English wording: if the message is reworded or split differently, the expired case quietly falls back to the generic kUnauthorized message. I could also give expired tokens their own error code. But the 403 "bad_jwt" code and its message are probably part of the /auth/v1 contract that the existing test checks, so I leave both as they are.

Instead, AuthError gets a boolean that defaults to false and is set only by bad_jwt(true), plus an is_expired_token() accessor. The middleware then switches on that flag. Every other factory keeps its default of false, and so does bad_jwt(false). The test for an access token past its lifetime should now also assert the Uzbek expiry message, not only the 401 status and the UNAUTHORIZED code.